The delay's test helpers, like the benchmark, the effects chain and the cross-thread test, drive the delay by reaching into its internal mode router to initialise, reset and process it. The delay's time settings are now meant to be held by the delay itself and turned into delay targets on the audio thread, so the router can no longer be touched directly, and going around the delay would skip that step. The helpers should prepare, reset and run the delay only through its public interface, so that the tests exercise the same path the plug-in uses.

Today `Prepare` in this helper header calls `delay.mRouter.init(rate, 2.5)` and `delay.mRouter.SetFiltersOn(true)`, sets the mode, link, times, feedback, tone and saturation through the delay's setters, and finishes with `delay.mRouter.reset()`. `Run` produces each wet frame with `delay.mRouter.process`. Once the router sits behind the delay as a private member, none of this compiles. It would also be wrong in spirit: the time setters only raise a request through `SyncDelayTargets`, and the targets are worked out when the audio side takes that request. If the helper called the router directly, the followers would never see the times it just set.

So I switch the calls to the delay's own `Prepare`, `SetFiltersOn`, `Reset` and `Process`, and keep the order the helper already uses. Setters run after `Prepare`, which raises a pending request. The closing `Reset` first applies that request and then resets the router, which leaves the followers standing on the new targets, as the helper's comment promises. If `Reset` came before the setters, the first `Process` would retarget, and the followers would start away from their targets.

`Run` gets its frames from `Process`, which applies any pending request before processing. A test that changes a time mid-run therefore sees the change take effect on the next frame, which is the behaviour a test should pin down. While I'm here, I replace the hand-written two-pi literals in `AmplitudeAt` and `Sine` with `2.0 * std::numbers::pi`, which needs `<numbers>` and C++20. The value is the same constant, so amplitude measurements should not move. The benchmark, the effects chain and the cross-thread test need the same move to the public calls, and the latter reads the router through `Router()` for its assertions.